When one station dies partway through a save, another station later undoes that half-finished save before it saves again. Today the user of that station is never told. The undoing is also not reported when the table's journal was refused at startup. The user should get one plain notice naming the table, how many records went back and how many appended ones were dropped. Without it, data silently changes under them.

Today the Store constructor only stores the folder, services, installation and workspace, and the destructor is defaulted. The user hears about a rolled-back save in one place only: checkTableFiles. After opening a table alone, it reads dbf->rolledBack() and adds a line to undone when records were restored or dropped. That covers a journal found at startup. It misses the case where a running station, on its next save, finds and undoes a save that another copy left half done. That work happens deep in the journal layer, which has no prompter. It also drops the case where the table's journal was refused: the Dbf keeps a refusal message that nobody surfaces.

I'll register a notice callback with platform::db::Journal when the Store is built, but only if services_.prompter is set. The callback alerts with the table name and the restored and dropped counts under kTablesNoticeTitle. The destructor clears it, under the same prompter condition, so no callback is left pointing at a dead prompter. I'm not passing the prompter down through every table, because the journal is reached from many call paths. In checkTableFiles I'll also push dbf->refusal() into undone when it is not empty.

A test should kill a station mid-save with store_torn_save. It should then check that a later save by a live Store raises exactly one alert with those counts.